Design files in our own layouts are read by the windowed program more loosely than the calculation engines read the same files. Today the window checks only that each line has the right number of commas and then parses each item leniently. A line with a trailing comma, a fractional value where the engines keep a whole number, or a stray character after a version number can pass in the window but be reported as damaged by an engine, or the reverse. Every file should read the same way everywhere. Files from other programs should stay leniently read.

Right now `FieldReader::line_of` in by-lines mode only counts commas on the current line and compares the count with `count - 1`. The items are then pulled through `field()`, the same stream splitter used for foreign files, and converted with `parse_design_double` or `parse_design_integer`, both lenient. `field()` also carries a by-lines special case: a "," at the end of a line yields an empty item of that line. So what the window accepts is governed by the design parsers. The engines, per the calc-file input header, demand exact items: finite, whole within the signed 16-bit range, blanks only before an item and after the last, no NUL. The two rules drift apart, and a file can open in the window yet be called damaged by an engine.

The fix is to make our own layouts go through the same item rules the engines use, in `platform/number_items.h`. I want `line_of` to split the line once with `split_number_line` into exactly `count` items and fail the file if that does not work. Counting commas and then re-splitting with `field()` would leave two notions of an item. I keep each item as an offset and length into `lines_[line_]` rather than as views. A new `line_item` hands the items out in order. Reading past the last one, or reading with no line begun, fails the file. Taking the last item ends the line and moves to the next. `number` and `integer` then convert by lines with `read_real_item` and `read_whole_item`, and in a stream keep the lenient parsers. With numbers no longer going through `field()` by lines, the trailing-comma case there can go. Whether `text()` still relies on it probably needs a look.

Skipping also has to respect the kind. A value the engines keep as an integer, skipped as a double, would let "1.5" through in the window. So I add `skip_integers`, which by lines reads whole items and in a stream falls back to `skip_numbers`. Callers change with it. The conditions reader's `computed` skips integers. The block reader's `passed` does the same, and `kept_by_engines` picks integers or numbers from whether the getter's pointee is integral.

The version line "*N" needs the same treatment on both sides. The window reads it with `split_number_line` for one item plus `read_whole_item`. The engine drops its lenient `scan_ints`, which stopped at the first item that failed to convert, and uses `scan_exact_ints`, so trailing junk is damage in both places.

Tests should cover these cases by lines: a trailing comma, too many or too few items, a fractional value in an integer slot, an out-of-range whole number, and "*3x" as a version, each failing in both the window and the engine. Blanks before items and after the last item must still be accepted. A stream-mode file from another program must still parse leniently, and `skip_integers` there must behave like `skip_numbers`.